When a session ends while the settings page is open, the page carries over into the next session unchanged. The new password the last user typed twice stays in the boxes, and the user name box still shows the previous user. If the next user, or whoever is at the machine, presses "重设", it acts on what the last user left behind. After a new login, the settings page should show the current settings, the new user's name and empty password boxes, exactly as it does when the page is freshly opened.

At present the page is filled only in showSettingsPage. That function returns early when the stacked widget is already on index 1. Otherwise it switches to the page, sets chbFullScreen, chbStartUp and the other boxes from settings(), clears pwd1 and pwd2, writes m_session.user into edtUserName, and focuses pwd1 if it is visible and enabled. endSession clears m_model so the next user cannot see this user's machines, but it does nothing to the settings page. logIn sets the server and version labels and does not fill the settings page. If the page stays open across a logout, because of "切换用户" or because the refresh gave up after too many failures, the next user gets the old name and the typed passwords.

I will move the filling into its own function, fillSettingsPage, and leave the page switch and the focus call in showSettingsPage. logIn calls fillSettingsPage after a successful login, so the page always shows the new session whatever page is current. Filling the boxes from their settings saves nothing, so calling it while the list page is up does no harm. endSession also clears pwd1 and pwd2 right away, guarded by m_ui, so the passwords do not sit in memory or on screen between sessions. It should not call the whole fill there, because m_session is still the old user at that point.

The test should cover both ways a session ends, switching user and repeated refresh failures. Type "n3w" into both password boxes, let alice log in, and check that edtUserName reads alice and both boxes are empty. Pressing btnOK should then give "新密码不能为空！" and send no ChangeUserPassword.